The options menu repeats the same small pieces of logic in several places. The "Enter or click counts as choosing" test is written out on the settings, keys and pad pages. The "Left goes back, Right/Enter/click goes forward" stepping appears twice. The messages for rebinding a key and rebinding a pad button are built by hand in two almost identical blocks. These copies can drift apart, so that one page words a message or handles a click differently from another. Each rule should be written once and shared. What the player sees and how the menu behaves should not change.

Right now each page handler in OptionsMenu works out for itself whether the player chose something: `input.enter || input.clickedRow >= 0`. The settings page and the pad page also each compute a step direction. Left gives -1. Right, or a choose, gives +1. Anything else gives 0. Only the settings page carries the comment explaining that Enter and a click step forward the way Right does. takeKey and takePadButton each build two messages. The first is "<input> is kept for itself: try another." when the binding is refused. The second is "<action> is now <input>" on success, followed by "; <other action> takes <other input>" when a swap happened, and closed with a full stop.

The cause is plain copying. Nothing is broken today. But the choose rule lives in three places, the direction rule in two, and the message wording in two. If someone later changes what counts as a click, or rewords a message on one page only, the pages will quietly disagree. I want each rule in one small function in the anonymous namespace. That namespace already holds helpers like `percent`.

I'll add `chosen` and `stepDirection`, both taking `OptionsMenu::Input`. I'll move the comment about Enter and clicks stepping forward onto `stepDirection`, so it covers both call sites. For messages I'll add `keptMessage(const char*)` and `reboundMessage(action, input, swappedAction, swappedInput)`. The swapped pair is allowed to be nullptr, which means no swap and no second clause. I thought about templating one helper over KeyBindings and PadBindings, since the two bind paths have the same shape. The label and name functions have different names and argument types, though (`keyName(keycode)` against `buttonName(button)`). A template would need a traits layer for no real gain. Plain C strings keep the helper independent of either binding type. The nullptr convention is a little implicit, so I'll write an example of the message on the helper to make the contract visible.

The bindings side is changing too. KeyBindings::bind and PadBindings::bind each had the same loop over slots. That loop finds the other action holding the input, hands it the old value, and stores the new one. Both now call a shared SwappingSlots::give, which returns the swapped index or a negative number. The menu reads `swapped` exactly as before, so its `!= COUNT` checks still hold. That only works if bind still leaves `swappedWith` as COUNT when no swap happens. The old loop never wrote it in that case either, so the initialisation probably happens earlier in bind or in the caller. I'll check that it is unaffected.

There are edge cases to keep. `swapped` must only be used for its label and its current key when it is not COUNT, so I'll use `swap ? ... : nullptr` for both arguments. The other action's input must be read after bind has run, because that is when it holds the displaced value. The old code did this too. In the kept case, `waitingForKey` must stay true and the function must return before anything else happens. `stepDirection` must keep Left ahead of Right, so pressing both still gives -1.

Tests should pin the exact message strings. That means a rebind with no swap, a rebind with a swap on both keys and pad, and a refused key. Others should check that Enter and a click on a row step a setting forward, and that Left steps it back. For SwappingSlots, tests should cover giving a value that is already held elsewhere, giving a value that is held nowhere, and re-giving a slot its own value. The last case must report no swap.